The CAD/DXF output code currently sits under a generic "output" area and namespace. Its enum and settings types are muddled together with the functions that write files. The layout should say what each piece is. Plain device settings such as the CAD program choice and the CadOutput fields should live with the other device options. The code that writes DXF and handles CAD layers should sit in its own CAD area. Every caller, including the command-line dxf verb, needs to follow, so the build stays consistent and readers can find things.

The dxf verb includes output/cad_layers.h and output/cad_output.h. It keeps an optional output::CadProgram in DxfRequest, and ProgramNamed maps "autocad", "autosketch", "generic" and "general" to output::CadProgram values, returning nullopt for anything else. RunDxf calls output::SetCadProgram and output::WriteCadFile. The reorganisation moves these headers to cad/. The CadProgram enum now belongs to the device namespace, next to the device::CadOutput fields and the map options. The operations SetCadProgram and WriteCadFile go to the cad namespace. So here the request field and ProgramNamed use device::CadProgram, and the two calls become cad::SetCadProgram and cad::WriteCadFile.

I'm keeping this a pure rename. The name-to-enum mapping, the nullopt fallback and the exit-code handling stay exactly as they are. That way nothing in the verb's behaviour can drift. The same edits are needed in the DXF benchmark, the GUI output command, the CAD data-directory and layers dialogs, and their tests. The preferences form and settings_file (now in app/) need them too, and any other include of output/ or mapping/ probably still needs a look. No new behaviour needs testing. Existing tests of the dxf verb should still pass, covering each program name, an unknown name, and a written file path echoed on stdout. That is the check that the move compiles and changes nothing.